The class that holds the ADIF field, enumeration and band tables is called a "specification", which makes it sound like the ADIF standard itself. In fact it is a lookup table loaded from the template resource's sections. That name misleads anyone reading the validation code, and "specification" is also the natural word for the standard we cite. Please give the type, its header and every parameter that carries it a name that says it is a catalogue of definitions. Validation behaviour, the messages and the band lookups must stay exactly as they are.

Today the validation rules get the loaded ADIF tables through parameters named specification, typed as AdifSpecification. This file's own uses are checkProfile, which passes them to checkRequired, which passes them to bandHint, and bandHint's call to bandOfFrequency to add a hint such as "(FREQ 14.074 lies in 20m)" to a missing-BAND error. The object is built by fromResource and fromTexts from the fields, enumerations and band-edges sections. It is a catalogue we look things up in, not the standard, and the name hides that.

I'm renaming the type to AdifCatalogue and its header to definitions/AdifCatalogue.h, and moving the implementation file to match. A typedef or alias kept under the old name would leave two names for one thing, and "specification" would still show up all over the checks. So I'm doing a full rename instead, including every parameter and local named specification, which becomes catalogue. In this file that covers the include, bandHint, checkRequired and checkProfile. The frequency checks, checkFrequency, wrongUnitMessage and checkFrequencies, change the same way, as do validateRow and validateLog. checkFieldValues and ValidationColumns also take the object, so their declarations and definitions probably need the same edit. Any caller that loads the object through fromResource and passes it to validateLog needs a look too.

No logic changes here. The conditions in bandHint stay the same: it only handles BAND or BAND_RX, it needs a non-empty frequency, and the frequency must parse as a Number. The message text in checkRequired stays the same as well. The existing tests should pass once their type names are updated. The ones worth checking are the missing-BAND hint with a FREQ inside a band, the kHz/Hz "did you mean" message, and a BAND that disagrees with FREQ. Those confirm the lookups behave as before.